The 8-bit entry points of VelaString disagree about what a `char` string means. Construction decodes UTF-8, as the class example says. But `+=` with a `const char*` appends one character per byte, and the 8-bit `==` compares byte values one to one with the wide characters. So "Zürich" built one way does not equal "Zürich" appended or compared another way.

Every 8-bit text the class accepts should be read as UTF-8, the same way everywhere. That covers construction, assignment, append, comparison, the build formats and searching with an 8-bit needle. Malformed input needs a defined, documented result.

Today the header is split. The class comment and example promise that construction decodes UTF-8, and `toUtf8` and the stream output write UTF-8. But `operator+=(const char* ascii)` is documented as appending ASCII one character per byte. `operator==(const char* ascii)` compares byte values to the wide characters, justified by the library comparing against ASCII literals such as "{ }". For pure ASCII the two readings agree, which is probably why this went unnoticed. Any byte at 0x80 or above, such as the two bytes of "ü", gives two Latin-1 characters on one path and a single U+00FC on the other. A round trip through `+=` and `==` then silently fails.

I don't want a per-method patch. I want one rule, written once in the class comment, that every 8-bit string the class takes is UTF-8 decoded the same way. That means construction, assignment, append, comparison, find and the `build` formats all go through the same decoder. The existing ASCII callers keep working unchanged, since ASCII is valid UTF-8 with identical code points.

Searching also needs an 8-bit form. I'm adding `find(const char* utf8, size_type pos)` beside the wide and VelaString overloads, so a caller can search with a UTF-8 literal directly. I'll also rename the `ascii` parameters to `utf8` and reword the `build`/`buildAppend` comment to say the format is UTF-8. The `%s` argument stays a wide string.

Malformed input needs a fixed, documented answer, or the overloads will drift apart again. I'll follow the maximal-subpart convention: each ill-formed sequence becomes one U+FFFD for its longest well-formed beginning, or one per byte when there is none. So "a\xFF" is "a\uFFFD", the truncated "\xE2\x82" is a single U+FFFD, and the overlong "\xC0\xAF" is two, because 0xC0 can never start a sequence. A null pointer is the empty string rather than undefined behaviour. In the other direction, `toUtf8` writes U+FFFD for any wide character that is not a Unicode scalar value, such as a lone surrogate or a value above 0x10FFFF. That keeps its output always well-formed.

Tests should cover each path with the same non-ASCII literal: constructing, appending, comparing, finding and formatting "Zürich" must all agree. The three malformed examples must give exactly the documented replacement counts. A null pointer must act as empty for construction, `+=`, `==` and `find`. Mid-position `find` with a multibyte needle must report wide-character positions, not byte positions. `toUtf8` on a string holding a lone surrogate should produce the UTF-8 of U+FFFD. ASCII-only comparisons such as "{ }" must still behave as before. Whatever internal callers relied on byte-per-character Latin-1 behaviour for high bytes still need a look.